The frame drawing path still carries a planar Y/U/V (4:2:0) frame format next to RGBA and NV12. That format should be gone. YUV frames should reach the projection shader only as NV12 (Y plus interleaved UV). The program should then compile, bind and clean up only the variants and texture units that such frames actually use.

Today the frame program builds three shader variants: RGBA, planar Y/U/V with three samplers, and NV12. It keeps three-entry arrays for matrix, colour-matrix and colour-offset uniform locations, generates three sampler objects, and binds three texture units on every Begin. Unused units fall back to the first plane. With planar input dropped from the frame format enum, the third variant, the uPlane2 sampler and the third unit are dead weight. IsCreated would also wait on a program nobody uses. So I shrink kFormats to 2, renumber NV12 to variant 1, and shorten the location arrays to match.

I want a named count of texture units instead of a literal 3. That way the sampler array, glGenSamplers, glDeleteSamplers and the bind loop in Begin all stay in step, and the unbind loop in End probably needs the same bound. The header comment should say Y plus interleaved UV. A test should check that an NV12 frame binds exactly two units and that IsCreated holds with two programs.